Grid painters can only draw a whole grid at once. I want them to draw just a rectangular range of a grid's cells, so callers can skip cells that don't need drawing. The fast region painter should also stop giving up on a whole grid just because some cells are not filled opaque. Only those cells should go the cell-by-cell way, and the rest should keep the fast path. A cell must come out exactly the same whether it is drawn within a range or as part of the whole grid. Otherwise partial redraws would leave visible seams.

Today tvRegionPainter::DrawGrid calls DrawRegions. That returns false, and hands the whole grid to tvCellByCellPainter, when the view is not on whole pixels or when CellLooks fails. CellLooks probably fails as soon as any cell's amounts sum to nothing or its mixed colour isn't a number. So one see-through cell costs the whole grid its fast path, and there is no way to draw only part of a grid. I'm replacing DrawGrid with DrawCells(grid, cells), taking a tvCellRange, on the interface and on both painters. I'm also updating the test painters that override it.

For the cell-by-cell painter, the loops run over the range. Edges are still computed as (origin + size) + index * size from the grid's own origin, so nothing moves. In DrawRegions, only the whole-pixel check still rejects the grid. CellLooks fills the looks for the range only and marks each look opaque or not. The regions are split over the range's width and height, and their pixel origin is offset by firstColumn * cellWidth and firstRow * cellHeight. That offset must land on the same pixel edge the cell-by-cell painter uses, which is the invariant to keep. Non-opaque regions are collected in a seeThrough list and skipped while blending is off. After blending is restored, each one goes to cellByCell.DrawCells with its range translated back into grid indices, so what lies beneath still shows through. The trailing alpha and colour now come from the last cell of the range, not the grid. An empty range returns early and bumps no counter. The counters now count ranges as well as grids, and their comment should say so.

Tests should pin several things. Drawing a sub-range must give the same pixels in those cells as drawing the whole grid. A grid with one non-opaque cell must still count as a region grid and leave that cell drawn as the slow painter would. An empty range must draw and count nothing.